Loading a local cover picture currently reads the whole file into the program's own memory before handing it to the decoder process. A large cover, for example one of 32 MB, leaves the program holding that much memory afterwards. Local picture files should be decoded without their bytes ever passing through the program. The existing checks must still hold: regular files only, no blocking on FIFOs, the size bound, and a stamp taken from the file actually read. Pictures from web addresses still have to be downloaded as before.

Today both loadPictureStretched and load go through readSource. For a local path that ends in readRegularFile. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks on the descriptor that it is a regular file, fills in the stamp from that same fstat, and rejects anything larger than maxBytes. It then reserves st_size bytes in a QByteArray and reads the file in 64 KB blocks. The bytes are then passed to decodePictureStretched or decode, which ship them to a decoder process. So every local cover is fully resident in our heap for a while. With glibc's default behaviour, a large freed block tends to keep the mmap threshold raised, so that memory is not reliably given back.

The decoder side can now take an open file passed over the socket with the request. It reads the file itself within the bounds it is sent. On my side I need a descriptor that has passed exactly the checks readRegularFile makes, and then I hand it to decoders::decodeFile. I split readRegularFile in two. openRegularFile does the open, the fstat, the regular-file check, the stamp and the size bound, and returns the descriptor in a std::optional. readRegularFile keeps its signature for the download and byte paths and just reads from what openRegularFile gives it. I also drop the reserve of st_size there, so the buffer grows with what is actually read rather than trusting the stat. Returning FileDescriptor by value needs a move constructor that leaves -1 in the source, so the destructor doesn't close twice. Move assignment stays deleted because nothing needs it. While touching the open flags I add O_NOCTTY, so that opening a terminal device path can't make it our controlling terminal.

I could pass the path to the decoder instead. But the decoder is meant to open no file of its own, and a path would lose the guarantee that the checked descriptor is the file decoded. Passing the fd keeps the check and the use on one open file.

A new decodeSource picks the route. Web addresses still go through readSource and decodePictureStretched unchanged. Local paths get openRegularFile, and I copy the stamp out whether or not the open succeeded, so callers see what was observed. Then I bail out when there is no descriptor or the stamped size is 0. The bail-out keeps the old behaviour where empty bytes meant no picture. loadPictureStretched then returns decodeSource directly; it already clears the stamp and rejects an empty size first. load goes through decodeSource with an empty QSize, which the decoder treats as the picture's own size, and takes .image. This means load's web path now uses decodePictureStretched rather than decode. That should be equivalent for an empty size, but it is worth checking.

Edge cases: a FIFO or device path must still fail fast without blocking. A file over maxBytes must be refused before anything is sent. A file that grows between fstat and the decoder's read has to be bounded on the decoder side, so the request should carry maxBytes as the byte bound. A file that shrinks must not break the exchange. Whether decodeFile handles a decoder that dies mid-read the same way as the byte path needs a look.

Tests should pin down several things. A large local picture decodes correctly through load and loadStretched, and the program's heap does not grow by the file's size; the sanitizer-heap and large-picture test helpers probably fit here. The stamp matches the file's stat. Empty files, FIFOs, directories and oversized files give an empty result. At the protocol level, a request with fromFile set and an attached descriptor yields the same pixels as sending the bytes.